On the Games page a player on a gamepad cannot mark a game as a favourite or ask for a surprise pick. The page is gaining a Favourite toggle and a Random button for mouse and keyboard users. Gamepad players should have the same two actions. With a game of the Games list current, pressing Back should mark it as a favourite, and pressing it again should unmark it. The mark should be saved to the favourites file at once. Clicking the right stick should show another game of the list, picked at random. Neither action should launch anything.

The gamepad tests already drive the hub by pressing virtual buttons. Shoulders switch tabs, x moves focus, the d-pad moves through lists, and navigation buttons reach their shortcuts. The Games page now gets a checkable favourite button and a random button. The main window loads a collection and attaches favourite marks to each game list. Nothing yet ties those to the pad. I want Back to toggle the favourite of the current game and the right-stick click to show a random one, on the Games list at least. The pad mapping itself probably lives in the gamepad input code and still needs a look.

The Back press should take the same path as the favourite button rather than write the file itself. That keeps the star mark on the list item, the checked state of the button and the saved file from drifting apart. A random pick needs to go through the normal "picked" route. That way the details and collection state update, and the shown game matches the selected entry. Simply setting the current row could leave the details stale.

There are edge cases. A random pick must land on a game other than the current one. Otherwise a press looks like it did nothing, and a test waiting for a change would time out. After the pick exactly one item should be selected, and nothing may launch. The favourites file must end up empty after an unmark, not hold a stale line.

The test goes to the Games tab with the right shoulder and picks the Brawlers category. It presses x until the list has focus, then goes down to Moon Fist. Back must check the favourite button and mark the item. It must also write "Moon Fist","moonf" with CRLF to cfg/favourites.txt. A second Back must uncheck the button and empty the file. Four right-stick clicks must each change the current entry, keep exactly one item selected and keep shownGame in step. The launch list must stay empty throughout.